Once a tree or forest fit starts, there is no way to stop it. A caller who wants to abandon a long fit, such as a large forest, or even a single big tree whose nodes take a long time to split, has to wait until it finishes. Fits should honour a stop request promptly, both between trees and while a single tree is growing, and give up with a clear cancellation error rather than running to the end. Callers that never ask to stop should see no change in behaviour or results.

Right now `TreeBuilder` grows a tree with an explicit stack. For each frame it calls `choose_split`, which draws candidate features and asks the criterion's `find_best_split` for the best split, and it keeps going until the stack is empty. Nothing in that loop, or in `grow`, `fit_tree` or the forest code, looks at anything outside the computation. A request to stop has nowhere to land. The forest side is being given a `CallControl` so that it can count finished trees and honour stop requests. That work is incomplete if a single tree can keep running for a long time without ever checking.

The cancellation point has to reach into the tree because one tree can be the whole call. `fit_tree` grows exactly one. A single node of a large tree can take milliseconds, and within a node one pass over a feature can take seconds. So I check at two levels. First, `control_.check()` runs at the top of the loop body, before `choose_split` is called for a frame that has not finished. That bounds the delay to about one node. Second, the control is passed into `find_best_split`, so the split search can check between batches of candidates. This is why the `SplitCriterion` concept changes to require the extra `const CallControl&` argument. Every criterion implementation has to accept it, and I need to go through them all, including any test doubles that satisfy the concept.

I store the control as a `const CallControl&` member in `TreeBuilder`, next to the other references it already holds, rather than threading it through every private method. The builder lives only for the duration of `grow`, and the control outlives that call, so a reference is enough.

On the public entry points I add `control` as a trailing parameter defaulting to `CallControl{}`. Binding a temporary default to a const reference is fine here because the temporary lives until `grow` or `fit_tree` returns, and the builder does not escape. Existing callers of `grow` and `fit_tree` keep compiling and behave as before. I assume a default-constructed control never asks to stop, which is worth confirming in `call_control.hpp`. `fit_tree` passes its control through to `grow`.

Cancellation is signalled by `check()` throwing (documented as `Cancelled`), so nothing half-built is ever returned. The builder's vectors are local and unwind cleanly. The caller's `rows` span may already be permuted, and `recorded_leaf` may be partly written. The existing comment already says rows are permuted in place, and after a throw the caller must not trust either buffer. The check runs before the split on each fresh frame, not while unwinding finished children. Because it is only ever a throw or a no-op, it has no effect on the random stream, and results for an uncancelled run stay identical.

Tests should cover three things. First, a default control gives trees bit-identical to those grown before. Second, a control that is already stopped makes `fit_tree` throw `Cancelled` before it produces a tree. Third, a control that trips after some number of checks aborts in the middle of a tree, and also in the middle of the split search on a wide node, with the expected exception type.